Windows always open at the size and place their configuration gives, however the user last left them. The shell should remember each window's position, size and maximized state between runs and restore it on the next start. It should keep it inside the monitors that are actually present, and fall back to the configured placement when there is no per-user state folder. Separately, when a page asks for the camera, microphone or screen, the shell should decide per policy. Where needed it should ask the user with an Allow/Deny dialog instead of leaving the request unanswered.

The backend interface today can create windows from a config, post tasks to the main thread and answer whether it is on that thread. Through the event sink it reports page and notification events. It has no notion of monitors, no timer, no place to keep state across runs, and no way to ask the user a question. The sink hears nothing when a window moves or resizes, and nothing when a page wants media access. The engine therefore cannot save geometry, cannot choose a start position that fits the current screens, and cannot settle a media request.

On the backend I am adding four things. The first is post_delayed, so saving can be debounced rather than written on every move event; a task that falls due after the loop has ended is simply dropped. The second is monitors(), which is empty before start(). The third is user_state_directory(), which is empty when the user has no such folder, and the engine then passes an empty path to the keeper. The fourth is ask_user, whose answer runs once on the main thread, and closing the dialog counts as deny. These are pure virtual because every backend has to supply them. The two new sink hooks get default bodies instead, so sinks that don't care keep compiling. The media default calls answer(false) so that a sink which ignores media requests never leaves one hanging.

The memory backend needs a monitor list, a state directory, a queue of delayed tasks and a queue of pending questions, so that tests can drive each one. Tests should pin down several things. Geometry reports must reach a save only once the delayed tasks run, and the engine flushes once more after the loop ends. A restored window must start with its saved place. Media requests that arrive while a question is open must wait their turn, and a request for a window that is gone is denied rather than asked.